A scene cannot update itself each tick. Animation, fades, blends, opacities and hover links are separate pieces that the caller has to order, and nothing handles parent-before-child transforms, hover highlighting, hit testing or drawing a scene as a layer. The camera also has no rotation.

What I want is one per-tick scene update that the game loop calls for the scene on screen. The scene should also restart its hover and idle timers when it starts opening, and prepare itself for drawing as a layer with a given opacity and darkness. This lets scenes be driven and drawn consistently.

Right now the scene header pulls in the hover-link header and keeps `hoverLinks` as a vector of `MHoverLink` values. `addHoverLink` lives in the scene's load code. It marks any existing link for the element inactive and, unless there is no highlight and `hoverScale` is at most 0.01, pushes a new active link. Per-tick work is split across `updateAnimation`, `updateFades`, `updateBlends` and `updateOpacities`. `updateOpacities` walks every element. It computes `effectiveAlpha` from visibility, alpha and the alpha channel, applies the fade share, and records the Fading, Blending and Animating activities scripts wait on. `updateFades` advances progress every call, whether or not the clock runs.

The missing piece is an owner for the tick. I want a single `MScene::update(sortNow)` and to fold the loose steps into it. Opacity is computed inside the update, so `updateFades` takes `clockRuns` and scales the `effectiveAlpha` the update has just produced. It advances fade progress only while the clock runs. The activity bookkeeping moves to `MElement::noteActivity(clockRuns)`, so the update can call it per element as it passes over them. The standalone `updateOpacities` goes away. The update itself will probably live in its own source file, alongside the camera, hover, ordering and transform code.

Hover links become heap records held as `MHoverLink*`. They need a hover level that fades, and an inactive link has to fade out before it is dropped. I forward-declare the struct in the scene header instead of including its header, and the struct moves next to the other per-element records. The scene then keeps its new state: `updateList` with parents before children, `recomputed`, `hierarchyDirty`, `clockRuns`, `tickCounter`, the view scale and centre set by layer slots, and the draw inputs with `firstDrawIndex` that `collectLayer` fills per frame and every update resets. `SceneCamera` gains `angle`. I document the full mapping, centre + shift + R(angle)·scale·(p + offset − centre), and note that apply/unapply and hit tests ignore the rotation.

Edge cases come mostly from deletion and release. Deleting a dynamic element must drop every hover link naming it as element or highlight. It must also clear `rootElement` or `cameraElement` if they point at it, and remove it from both the draw and update orders. Releasing the scene must free the link records, not just clear the vector, and it must empty `fading`, `blending`, `updateList` and `recomputed` too. `initialize` should seed `viewCenterX`/`viewCenterY` from the camera half-size, not leave them at the 320/240 defaults. The 0.01 threshold in `addHoverLink` stays as it is. Its comment should say plainly that no link is added without a highlight when the scale is at most 0.01, since the old link is only marked inactive.

Other code has to follow. Element creation and deletion should go through shared helpers that keep both order lists in step. `MElement` gains `drawIndex`, `updateIndex` and the hit-test methods `hitTest`, `hitsElement` and `coversScreen`. The last of these is what `collectLayer` probably uses to find the frontmost opaque element covering the game area. The loader test must dereference the link pointers. Any remaining callers of `updateOpacities` or the old `updateFades()` still need a look.

Tests should pin down a few things:
- fade progress holds while the clock is stopped;
- a fade scales the computed opacity by progress/duration, or its complement for a fade-out;
- replacing a hover link leaves the old one inactive, not erased;
- deleting an element clears its links and the root/camera pointers;
- the update list keeps every parent ahead of its children after reparenting;
- with `angle` zero, apply/unapply round-trip a point exactly.